Two program-wiring test files each keep their own hand-written list of seams to reset after a test, and the lists have drifted apart. One file nulls the URL opener instead of restoring it, and leaves the alert presenter, appearance source and list-column makers as the wiring set them. Later tests can then see leftover wiring. Both files should undo the program's wiring the same, complete way.

The first file tears down with a local uninstallProgramSeams run through qScopeGuard. It installs nullptr into UrlOpener, PaneFactory, AccountWindowFactory, AccountShell, ArticlePaneLink, PushNewsFlag, ArticleAppDelegate, ArticleNeighbours, CommentsShell, DealPageBlocks, SettingsContext and ListADGoldCoinTask. The other file's restoreSlots goes further. It snapshots the current UrlOpener, alert presenter and AppearanceSource before wiring and puts them back afterwards. It also clears the same owner seams plus the two ListColumnNeighbours makers. So the first file loses whatever URL opener was there before and leaves those other slots holding program objects. The root cause is two copies of one list. Patching the first copy would only reset the clock on the next drift, so I'm moving the fuller version into a shared ProgramSeams.h as restoreProgramSeams(), returning the same kind of scope guard, and both files will call it.

Because it snapshots when it is called, each test must create it before installProgramWiring runs. Every call site already does that, and the result has to be held in a local so the guard lives until the test ends. When a seam is added to the wiring later, only this one helper needs the new line. A test worth keeping would install a known URL opener, run the wiring inside the guard's scope, and then check that the opener is back and the list-column makers are empty.